The SHA-256 sums written into export manifests, and checked again on import, come from Qt's own hashing. I want them computed by OpenSSL instead. The hex strings and the checks must stay exactly as they are today, so existing exports still verify.

Today `ExchangeFile` keeps a `QCryptographicHash` and stores `result().toHex()` when it finishes. `sha256OfFile` feeds a 1 MiB buffer through another one. On the import side, the line reader and the blob check each hash separately. I want one small class over an `EVP_MD_CTX`, hidden behind a pimpl so the header does not pull in OpenSSL. It offers `addData`, `hex()` and a one-shot `hexOf`. That replaces every use with the fewest call-site edits, rather than scattering raw EVP calls around. The class is non-copyable because it owns the context.

Finalising an EVP context ends it, so `hex()` can be called only once. The reader's `sha256Hex()` therefore stops being const, and callers that ask twice still need a look. An empty view skips the update. `EVP_MD_CTX_new` failure is not checked. While in the folder code, I drop the scratch directory before the staging sync so its working copies never get written out. Tests should pin the known vectors for the empty input and "abc", chunked input matching `hexOf`, and a full export that re-imports cleanly.